Boxes whose position or size is huge or not a number can crash or misbehave when they are drawn. A scene or a script can put any value into a control, and that value gets converted to screen pixels without any bound. Drawing should survive any such value. Boxes far off the screen should simply not appear, and nothing should end up undefined.

Painter::device turns a Box into an SDL_Rect. It multiplies each edge by view_.scale, rounds with std::lround, casts to int, and adds the view offset. Nothing limits the float first. A coordinate like 1e30, infinity or NaN therefore gives an out-of-range lround and cast. Even a merely large value can overflow the int sums. It can also overflow the x1 - x0 width, or SDL's own clipping arithmetic. Now that fuzzed scripts can call shot and draw at scale 2, a script setting such values reaches this path.

I'll clamp each scaled edge to plus or minus 2^24 device pixels before rounding. No screen comes near that size. Offsets plus that value, and the differences between edges, stay far inside int. I write the comparisons negated, so NaN fails the first test and is pinned to -kFar. I clamp after scaling rather than clamping Box fields, because the scale multiplies any earlier bound. A test should draw boxes with huge, infinite and NaN coordinates and sizes at scale 2, and check that there is no sanitizer report.